Budget reports that compare planned against actual spending currently print as flat tables. Readers cannot quickly see which lines ran over plan, and there is no month-by-month picture of planned versus actual. When a run finds nothing, the output gives only the generic "no records" text, with no hint of why.

The report should make over-plan lines stand out in a way that survives black-and-white printing, show planned and actual per month above the body, and allow a stated reason to appear when the report is empty.

The report document today holds columns, bands, header lines, a landscape flag and a code picture. A band carries its kind, values, group labels and a continued heading, but nothing about plan versus actual. The layout is gaining an OverPlan rule (planned and actual fields, a percent that defaults to 10, the marked difference columns) and a Chart description based on a query. The document needs to carry both results so the writers can use them. I'll give each Band an overPlan flag that the builder sets for details and totals. I'll store the layout's OverPlan as-is and add a marksOverPlan(column) helper that compares the shown column's field against the marked list case-insensitively, returning false for an out-of-range index. An anyOverPlan() check lets writers decide whether to add a legend.

For the chart, the document gets its own small struct with a title, labels, and planned and actual lists. It counts as empty when it has no labels, so a run without month rows simply draws nothing. The text export renders it as a small table that includes the difference. The xlsx writer adds a chart sheet and uses a conditional formula rather than the precomputed flag, so a figure the user edits is judged again.

For empty runs, isEmptyReport() holds only when there are bands and all of them are Empty. explainEmpty inserts the reason before the last band, so it assumes at least one band exists. Tests should cover an all-empty run, mixed bands, marker matching regardless of case, and the chart table in the text output.